When two notification catalogue files list the same event, the page silently keeps the first and drops the other, and nobody is told. The page's problem list should name such conflicts alongside the settings problems, so an admin sees why an event appears under only one application.

Today QuorAdminEvents::load() gathers the parser's problems and the reading errors, then hands them straight to m_problems->setProblems(). It also sets m_settingsFileDamaged and m_settingsReadWhole from parser.damaged(), and m_loadedCleanly from them. The notification catalogue is read separately and reports nothing to the page. Now that NotificationCatalogue collects problems, such as a second file claiming an event id, the page has to show them. I call NotificationCatalogue::instance().load() and append catalogue.problems() to the list. Only then do I call setProblems.

The order matters. m_loadedCleanly is computed from problems before the catalogue entries are added. Catalogue trouble concerns no file the page writes, so it must not mark the settings as unclean or damaged. Because the catalogue is a per-process singleton, I should check whether a repeated load() appends the same problems twice. A test should cover two catalogue files sharing an id: the duplicate shows up in the problem text, and m_loadedCleanly stays true.